While a mask runs, the screen is assembled from separate updates to the mask, progress bar, status line, file counter and scroll bars, and the pacer has to guess where one frame ends and the next begins. A frame can mix parts from different refresh points. Every new way of touching the screen has to remember to close the frame first. Scroll bar moves bypass pacing entirely.

Each painted frame should show one consistent state of the run, at most once per interval. The scroll bars should move only when a frame shows them. A pending order to move the bars must not be lost when a newer state replaces it before it is painted.

Today FramePacer tracks a frame through flags: m_inScan, m_screenDue and m_frameOpen. The host calls closeFrame in maskPictureChanged, clearProgressBar, fillProgressBar and setStatus. maskChanged marks the screen due. At a yield, yielding opens a frame inside a scan so that the status text set after the yield lands in the same paint. fileLoading paints before a slow file loads. scanStarted paints outside a batch, and scanEnded closes the frame and paints, or in a batch paints if due() says so.

The root problem is that a "frame" is only implied by the order of widget calls. Correctness depends on every setter calling closeFrame at the right moment. setHScrMaskValue and setHScrSpriteValue move the bars directly, whether or not a frame is due. Adding one more piece of screen state means adding one more closeFrame, and it is easy to get wrong.

I want the scan to describe what it wants shown in a RunView, holding the percent, an optional scroll order and the rest of its visible state. It hands that view to the host with a timing: Now, IfDue or BeforeLoad. The pacer keeps only the latest pending view and applies it to the screen in paint(). I considered keeping the flags and adding more closeFrame calls, but that keeps the fragility I am trying to remove. BeforeLoad takes over what fileLoading did: a large file's counter appears before it loads, while fast files are shown only at frames. I rename due() to frameDue() and make it true whenever repaints are not held, so IfDue outside a hold simply paints.

Several edge cases need care. The scroll order is an order, not a state. A later view without an order must keep the earlier view's order, or the bars never move. A later view also must not re-issue an order that was already applied, or it would fight the user's own scrolling. In paint() I take the pending view out before applying it, because moving a bar can lead back into paint through picturesMayMove, and that path must not apply the view a second time. release() now always paints, so a question appears over the latest view. batchStarted now holds repaints itself. scanStarted only holds, because the scan shows its own start through show. scanEnded in a batch just returns, since the run shows the end through a "ready" view.

The host loses the per-widget setters and gains frameDue and show. Its yield only processes events. MaskScan takes a RunView; it keeps its scroll target as a local optional and sets percent to 0 at the start. On the zero-width division error it still copies the scroll order into the view. The rest of MaskScan, and the window code that builds RunView, still needs a careful look.

The pacer test script now speaks in views. "frame" is a refresh point shown if due, "ready" is an IfDue view, "load" is a BeforeLoad view, and "scroll" attaches a bar order. A painted frame that applies a bar order emits "bars". The tests should pin down several behaviours: a scan's frames come at the interval, from a start to an end; a batch's first frame comes at once and its end always paints; small files paint at the interval, large files before each load; a question paints first and frees the screen; pictures follow their bars. They should also pin down that an order to move the bars survives two ready views that replace it, and is applied once at the next frame.